The enumerators in this header are in plain CamelCase: Interval::Kind (Fixed, ThirdUp, SixthDown, RandomSign, RandomDegree) and MoveUnit (Semitones, ScaleDegrees). Related enums such as Family, FoldKind, Strike and Renderer are being moved to the k-prefixed style at the same time. These should follow the same convention so the render code reads consistently, with no change in behaviour.

Interval::Kind and MoveUnit are plain data enums. A move table pairs each character with an Interval whose kind says how to turn it into a number: fixed, a third up, a sixth down, a random sign or a random degree. MoveUnit says whether the amounts are semitones or scale degrees. Renaming every enumerator to the k-prefixed form (kFixed, kSemitones and so on) fits the sweep in which Family, FoldKind, Strike and Renderer are getting the same treatment. I am keeping each enumerator's order and meaning, and I am keeping the per-kind comments, so nothing that hangs on their values changes. The default members move with them: kind stays Kind::kFixed and unit stays MoveUnit::kSemitones.

In the table file, the helpers semitones() and degrees(), the kThirdUp and kSixthDown constants, the kRandomSign and kRandomDegree entries, and the family rows all use these names and have to follow. Because the rename is purely mechanical, the compiler catches any spot I miss. The existing tests should pass unchanged apart from the spelling of the names.